When a path inside the output folder cannot be opened because something on the way is a symbolic link or not a folder, the error says only that the path passes through such a thing. It does not say which part is at fault, so on a deep card tree the user has to hunt for it. The error should name the offending part. Paths too long for the system to take whole should be refused up front with "name too long", so the tree stays reachable by other programs. Also, the error for a root folder that cannot be opened should show the path that was actually tried.

Today `WayCause` maps only an error number to text. ELOOP or EXDEV becomes "the path passes through a symbolic link", ENOTDIR becomes "passes through something that is not a folder", and anything else goes to `strerror`. `OpenFolder` opens part by part, or in one step through `OpenBeneath` when the kernel supports it, and never follows links. So the failure is correct, but the message loses which part caused it. In the openat2 case the kernel does not report that either, so I have to find out afterwards.

My plan is to give `WayCause` the root descriptor and the relative path. For the three "on the way" errors it walks the prefixes up to each slash, and finally the whole path, calling `fstatat` with AT_SYMLINK_NOFOLLOW against the root. The first prefix that is a link or not a folder gets named in quotes. Prefixes that fail to stat, for example because they do not exist, are skipped. If no part stands out, perhaps because the tree changed in between, it falls back to the generic text. I also add "which is never followed" so the user knows the link is rejected on purpose. I considered having `OpenFolder` report the failing part itself. That would only work on the part-by-part route, not the openat2 route, and it would burden every caller with extra results on every open. Probing only after a failure keeps the fast path alone.

Because `WayCause` now makes system calls, errno must be read before it is called. `RemoveTree` currently passes `errno` twice in one expression. Argument evaluation order is unspecified, and the message building in between may clobber errno, so I capture it in a local there as `OpenParent` and `List` already do. `OpenParent` passes its whole path, final name included. That is harmless, since the prefixes before the name are checked first and a missing name is skipped. `List` and `RemoveTree` pass the trimmed relative path.

For length, I refuse any path where the folder's own path plus the relative path is at least 4096, the system's PATH_MAX with its NUL included. The error is ENAMETOOLONG, which is what a plain open of the full path would give. The part-by-part and beneath-root opens could otherwise build trees deeper than other programs can address. The check goes in `OpenFolder`, `OpenParent` and `MakeFolders`, the last keeping its "Unable to create directory" wording. I am assuming `path_` carries a trailing separator, so the sum is probably the full path length. The bound is about the whole path, not a single name, which the FAT name rules deal with elsewhere.

The constructor's error when the root cannot be opened currently quotes `path_`. It should quote `bare`, the string actually given to `open`.

Tests should cover several cases. A symlink at a middle part of a listed or removed path should produce a message naming that part. A regular file used as a folder on the way should be named as "is not a folder". Both should hold whether the kernel or part-by-part resolution is chosen. A relative path that pushes the total to exactly 4096 should fail with ENAMETOOLONG in `OpenFolder`, `OpenParent` and `MakeFolders`, and one just under should pass. `RemoveTree` should report the real errno, and the root-open failure should name the bare path.